The note box beside the mode selector ("Точка или примечание") should narrow the table to records whose COMMENT contains the typed text, together with the MODE filter. Matching must ignore letter case for Cyrillic as well as Latin. An empty box must hide nothing. The text must apply only while filtering is on, and it must survive reopening the file so the view does not silently reset.

The table already narrows records through a filter expression such as MODE=0, switched on with setFiltered. The note box needs a second condition that works beside that expression. I could splice the user's text into the expression string, but then I would have to quote it and make the expression language fold case. Typed text can hold quotes or operators. So I keep the note condition separate and give the table a setTextFilter call that takes a field name and the text. The table ANDs it with the expression only when filtered is true. I store it on the object rather than per open file, so close and open do not drop it. Case folding has to happen on the decoded Unicode strings, not on raw codepage bytes, or "Б" will never match "б". This probably needs a look at how the field values are decoded.

The test should pin down each of these. I build a key table whose COMMENT values mix Cyrillic, Latin, upper and lower case, a dash and ё, with alternating modes. With filtering off, every row comes back. "Б" finds only the lowercase б in the chosen mode, and "a" finds "A". Empty text passes every row of the mode, and text that no row holds yields nothing. After close and open, the same rows come back. The tooltip line in the view only gets rewrapped.